Remove the "extra effort" option from the deflate wrapper. Today every fifth chunk of a large sheet is compressed one ISA-L level higher. That gains little size, costs extra time and memory, and adds a parameter that zlib ignores anyway. Compression should be uniform at the chosen level.

Right now compressReusing and the private compressAt take an extraEffort flag. The ISA-L backend uses it to raise s.level by one, capped at 3. Because of that, its constructor sizes levelBuffer for the next level up as well. The zlib backend just casts the flag to void. The streaming writer sets job.extraEffort on every fifth chunk through an m_queued counter. Its own comment says the trade is about 0.9% smaller output for roughly 3% more time. The flag also doesn't mean the same thing on the two backends. I'd rather drop it entirely than keep a parameter that defaults to false, because a dead flag keeps the extra buffer allocation and the dead zlib branch around.

So the flag goes from both signatures, from both backend implementations, from compress()'s call, from the Job struct and from the writer. m_queued goes too. The ISA-L level buffer is then sized for isalLevel alone. That fits because s.level now always equals d->level. The dictionary handling is untouched. The largeSheetStreams test comment loses its "some with extra effort" clause. The test should still pin down that a multi-chunk sheet streams intact and comes out byte-identical on a second run.